A formula search should test each note as it stands when the search reaches it. When the search callback updates a note that comes later in the scan, that note must be judged by its new contents: a note changed away from the formula drops out, and one changed to fit it appears. Callers rely on this when they edit documents during a search. A formula search over a damaged store should also either fail with an error or return the correct matches, never silently wrong ones.

I want NSFSearch with a compiled formula to read only what the formula needs. The store side is moving that way: readNoteRow is being pulled out of Store::load so a note's header can be decoded from any row, and a loadSelected that takes a list of ids and item names is being added. Loading several notes at once invites one risk. If a batch is read before the callback runs, and the callback then updates a later note with NSFNoteUpdate, the formula would be tested against stale data. Whatever I build has to make sure a note is read no earlier than the point where the search reaches it, or is read again after any callback that might have changed it.

The test should catch a stale read from either direction. On the first match, the callback opens _undated and sets its Form to "Memo", and opens _quoted and sets its Form to "Appointment". It then records every id it is handed. The expected result is _parent, _response, _quoted, in that order. So _undated, which probably matched at the start, must not appear, and _quoted must now appear. This probably depends on both notes coming after the first match in scan order, which I should confirm against the fixture's ids. The callback changes notes only once, keyed on found being empty, so it does not loop.

Damage is the other edge. Header blobs of the wrong size now decode to false and lead to ERR_DB_CORRUPT, so the damaged-store table gains a formula-search case. That case accepts either a non-NOERROR status or exactly 2 matches of Form = "Memo".